The command-line commands (list loading, import and calendar export) reach straight into the program session's public fields for the application state and the birthday entries. The session is being reworked so its state is no longer open fields. These commands must keep working as before, with the same output and exit codes.

Today `LoadList` checks `session.app.editEnabled` after the startup work. `RunImportCommand` passes `session.entries` and `session.app.shortDateFormat` to `MergeImport`. When anything was added, it sets `app.dataChanged` and `app.saveEnabled` before `SpeedSaveClick`. `RunExportIcsCommand` passes `session.entries` and the short date format to `BirthdayEvents`. `ProgramSession` is being changed so that its application state, entries, settings and countdown are reached through `App()`, `Entries()`, `Settings()` and `Timer()`. The tests and the calendar export helper already use these. So the old field names no longer exist here.

For the reads in `LoadList` and the ICS export, I use `App()` and `Entries()`. In the import command I go straight to the underlying `entries_` and `app_` members, for the merge and for the two flags it sets. I still need to check that this file is allowed to touch them. The other option is `App()`, which the tests show can also be written through. The behaviour must stay the same: when `report.added` is zero it returns 0 without saving, otherwise the save result decides 0 or 1. Tests should pin this down for the import command.